When an FTP upload fails because the server's disk is full, the user gets the same vague error as a dropped connection. SFTP already reports "the server's disk is full". FTP should likewise say the server broke off the file and its disk may be full, and include the server's own reply.

Today, after a failed transfer, the code takes its message from describe(rc, remote). It sends DELE for the temporary file only if some bytes went up or the rename quote failed, then returns that message. The FTP reply code never counts. A server that breaks off a file it cannot write answers 426 or 451 and seldom says why, so the user probably sees something that looks like a network fault. I will read the last FTP reply from received_ before the replaceAside attempt. I return early only when nothing was sent, the quote did not fail, and the reply is below 400. Otherwise I send the DELE. If it succeeds, the server is still answering, so this was not the network. If the reply is also 426 or 451, I return a message naming the file and quoting "code text".

The test gets an "ftp, disk full" row that expects the message to begin "index.html: the server broke off the file and could not store it; its disk may be full". pyftpdlib never answers when a file small enough for its buffer cannot be written. So for FTP I first put a 40000-byte index.html under Final-Pages, probably so the upload that hits the full disk gets a reply. The existing FTP rows, including no-replace, must still report a lost connection.